A JPEG whose headers end with an end-of-image marker before any scan is reported as truncated, or is misread if bytes follow. The header parser should report that there is no picture before the end of the file, so the error names the real problem.

In parseHeaders, each pass of the loop reads a marker and, for every marker except SOI (0xD8), reads a length word right away. That check for overrun runs before the switch. So EOI (0xD9) has its length read too, although EOI carries none. If the file really ends at EOI, the word read overruns and the parser returns the truncated message. The case 0xD9 that should report "no picture before the end of the file" is never reached. If more bytes follow EOI, they are misread as a length instead.

The fix is to test for EOI as soon as the marker is read, before any length is read, and to drop the case from the switch. Adding EOI to the SOI exception would only route it into the switch, which is more indirect. A test should give SOI followed at once by EOI, and also a stream with tables then EOI and nothing after it. Each must return the no-picture message, not truncated. I should also check that a cut-off length after any other marker still reports truncated.